Only the main frame window shows the program's icon today, and it reads the icon name from string 999 with a bare literal. The message window and the tips dialog show no program icon. Every window of the program should carry the same icon, read from one place.

Right now TGeomFrame::SetupWindow calls SetIcon(resources::LoadString(999)). That passes a magic resource id and no length limit, while other string loads in the shell give an explicit character bound. The other windows, such as TFileMsgWin and the tips dialog, never set an icon, so they look different from the frame. I want one definition of the icon string id (999, the "GEOMICON" name) and its 19-character read limit. These go next to TFileMsgWin in file_msg_win.h as kProgramIconString and kIconNameChars, so that all callers load the name the same way.

The frame includes that header and uses both constants. TFileMsgWin gets a SetupWindow override that chains to FrameWindow::SetupWindow before it sets the icon. TTipsDlg::SetupWindow sets the icon on its kIconItem control. A test should check that each of these windows, once set up, shows an icon from string 999 read to at most 19 characters. It should also check that the frame still gets the same icon it has today.